The updater keeps its own private UTF-8 validator in the file that decodes base64 trusted comments from signatures. The same check is needed elsewhere in the updater, probably wherever text from the operating system is handled, and keeping two copies risks them drifting apart on what counts as valid UTF-8. I want this file to rely on the updater's shared text helpers, so there is one definition of well-formed UTF-8. Decoded signature text must still be rejected with the existing undecodable-signature error when it is not valid UTF-8.

Right now `decode_base64_text` decodes with `support::base64_decode`, runs the local `is_utf8` over the raw byte span, and only then copies the bytes into a `std::string`. That `is_utf8` rejects overlong forms, surrogates and anything above U+10FFFF. It does this by narrowing the allowed range of the second byte for lead bytes 0xE0, 0xED, 0xF0 and 0xF4, and by refusing lead bytes outside 0xC2–0xF4. It is a complete validator sitting in an anonymous namespace where nothing else can reach it. The shared `os_text.hpp` header offers `is_valid_utf8`, which I'll include and call instead, and then delete the local copy.

The shared function takes text, not a byte span, so I'll build the `std::string` first, validate it, and return that same string. This keeps the old behaviour: a base64 error passes straight through, and invalid UTF-8 still produces `err::UndecodableSignature` holding the original base64 input. The alternative is keeping a span-based helper here, or adding a span overload to the shared one. That would leave two entry points that could diverge, which is the problem I'm trying to remove. Building the string before validating costs one allocation on the failure path, and that doesn't matter here.

I still need to confirm that `is_valid_utf8` is as strict as the code it replaces, covering overlongs such as C0/C1 and E0 80, surrogates in the ED A0 range, code points past F4 8F, and truncated sequences at the end of input. If it's looser, signature text that used to be refused would start getting through. Tests should pin those cases on `decode_base64_text` by base64-encoding each bad sequence and expecting `UndecodableSignature`, and should also check that valid multibyte text such as a four-byte code point decodes unchanged.